Several main-window test fixtures each carry their own copy of the tab-clicking helper and of the helper that reads query rows back from the database. The copies differ only in the separator they join values with. This should live in one place in the shared main-window fixture, so that new tests, such as a transfer test that switches pages, can use it without copying it again.

This fixture defines a static ClickTab that clicks a tab's centre on a TPageControl's tab bar and processes events. It also defines a Rows helper that runs a query on the engine database and joins each row's values with '|'. Another fixture has an almost identical Rows that joins with a space. The shared MainWindowTest fixture now gets ClickTab and a Rows that takes a separator defaulting to a space, so my local ClickTab can simply go: calls inside this fixture will resolve to the inherited one.

Rows is the harder part. This file's expectations are written with '|', so dropping it outright would change every comparison. I keep a one-line Rows(sql) that forwards to MainWindowTest::Rows with '|'. The call has to be qualified, because the local overload hides the base one. Existing tests should give exactly the same strings as before, and that is what I need to confirm.